The xyz definition window's main menu is wired up as items are constructed: each item puts itself straight into the bar or under a parent item. The menu should instead be assembled from a menu model. Items are created on their own, then registered with the main menu, optionally under a parent. While the special mode is locked, the bar shows only "move tests". Once it is unlocked, a "spezial" entry with its "koenner" submenu appears and works. The move window's "about" entry should open the shared about dialog rather than calling a test-only hook.

Today a TMenuItem takes either the TMainMenu or a parent TMenuItem in its constructor and immediately adds its QAction there. Nesting lives on the item, so the test checks it through m_koenner->Parent(). The new menu code makes the item a plain component. A popup/main menu owns the list via Add(item) or Add(item, parent), and a rebuild step turns that list into Qt actions. In Tf_xyzdef the items get registered after construction, and FormShow rebuilds the menu after setting m_spezial's visibility from koenner. In Tf_xyzmove the static aboutbox hook goes away and m_aboutClick calls about_service().show().

The test file has to follow. The Parent() assertion no longer fits the model, since the item probably has no parent accessor now. I ask the menu instead, with SubItems(m_spezial) equal to exactly m_koenner. The about check relied on Tf_xyzmove::aboutbox, which no longer exists, so it goes. Whether the about service has its own coverage still needs a look.

What the test should pin down is what the user actually sees in the bar. After the first Show with koenner off, MainMenu1 holds one action ("move tests" only), because the hidden "spezial" is skipped during the build. After koenner is switched on and the window is shown again, there are two actions. The second is captioned "spezial" and carries a QMenu. Its first action triggers the koenner toggle again, which I check by koenner turning false. That proves a click reaches OnClick through the rebuilt Qt objects and not just through the item's Click(). I include QMenu in the test for the menu() access. I use ASSERT before indexing so a missing submenu fails cleanly instead of crashing.